When the new-folder dialog is carried by another component, its "is impossible" warning box still shows the library's own title, not the title of the component the user is working in. The warning should carry the host component's title, and existing callers should keep working unchanged.

Today fNewFolder builds a cNameEntry that enforces the naming rule. When cNameEntry::cmdOK_Click refuses a name, it calls platform::SystemMessageBox with LibraryTitle hard-wired as the caption. So any component that hosts this dialog gets a warning box titled after the library, which looks foreign inside that component. The cause is simply that the title is not a parameter anywhere along the chain.

I'll make the title a member of cNameEntry. It starts as LibraryTitle, so other users of cNameEntry see no change, and a setter lets the owner override it. fNewFolder takes the title as a second constructor argument and passes it on. The default argument in the header is "Folvane", so existing fNewFolder callers still compile. Whether that default caption matches LibraryTitle still needs a check. I prefer a setter to a new cNameEntry constructor parameter because that constructor already takes six arguments and has other callers. A test should enter a refused name such as ".." and check that the warning's caption equals the title passed in, and that it falls back to the default title when none is given.